The "Editieren" menu of the main window is dead today. "Aktuelle Daten", "Transmitter-Typ" and the measuring-range preset entries appear, but choosing one does nothing, because the main frame never connects them. All three should work. The two dialog commands should open their editing. A preset should start a new, untitled parameter set filled from that preset. If the open set has unsaved changes, the user should be asked about them first. A later "Speichern" must never write the preset over the file that was open before.

Right now CMainFrame::ConnectCommands wires the file and print groups and a few single commands such as kEmpfangen, kSenden and kSprache. Nothing reaches the edit commands, so their menu entries fire into nothing. The command table already holds kAktuelleDaten, and I'm adding kTransmitterTyp next to it. The preset ids are scattered and not in numeric order, so I'll give the table a RangePresetIds() list that follows the order of CRangePreset. Then the main frame can connect each id by index without knowing the raw numbers.

I'll follow the existing pattern, with a ConnectEditCommands() beside ConnectFileCommands and ConnectPrintCommands. Each handler builds a short-lived CEditCommands(m_doc, this) on the spot. That matches how print commands hand off to SheetPrinter() and keeps the dialog logic out of the frame. The preset is the tricky one. If it just overwrote m_doc, the document would keep the old path, and "Speichern" would silently replace that file with preset values. So OnRangePreset first calls m_session.New(). That asks about unsaved changes and clears the path. The preset is applied only if New() returns true, which covers the user cancelling. UpdateTitle() runs either way so the title matches the session state. The index is captured by value in the lambda. I use a size_t cast for the vector access and an int for the loop, to keep sign-conversion warnings quiet.

The header needs both new private members declared. I'll also move the SheetPrinter include into its sorted place while adding the EditCommands one. A test should pin RangePresetIds down. It should check that the size equals CRangePreset::kAnzahl, and that each id resolves through Find to an entry whose menu text matches CRangePreset::At(i).text. That way a reordered or missing id shows up immediately.